The panel class exposes an Italian-named entry point for resetting its state, `Inizializza`, and uses Italian names for the title and text blink handlers. Callers and readers working in English find this inconsistent with the rest of the codebase's naming. The reset entry point and these two blink handlers should have English names. Behaviour must stay exactly the same.

Today `Pannello::Inizializza` resets the panel. It sets the title label's top offset, stops a set of timers, and turns vertical scrolling off. `Tick` dispatches on `PanelTimer`, and the `Titolo` and `Testo` cases call `blinkTitolo` and `blinkTesto`. Those helpers toggle the title/shadow pair and the text label's visibility. The goal is English naming, so `Inizializza` becomes `Initialise` and the two handlers become `titleBlink` and `textBlink`, leaving their bodies untouched.

`blinkFT` and `blinkInfo` are already English enough, so I leave them alone rather than widening the rename. The label members such as `lblTitolo` and `lblOmbraTitolo` are out of scope too. This is a pure rename, so the header declarations must change to match. Every external caller of `Inizializza` probably needs updating as well, and I still need to search the project for those. That includes any slot connections or string-based invocations that a compiler would not catch. A test only needs to confirm that calling `Initialise` still stops the timers and disables vertical scrolling, and that ticking the title and text timers still toggles the same labels.